The daemon's request protocol knows nothing about the address book. A client that wants to list entries, add an entry or remove one has no request it can send, and any such op is refused as an unknown request. The protocol should carry three address-book requests. Listing needs no arguments. Adding sends a name, number, company and whether the entry is shared. Removing sends a name and scope. This lets command-line and web clients manage contacts through kivod. Invalid or oversized fields should be rejected when the request is parsed.

Today request_json and read_request branch on r.op. Alter/resend carry a schedule and number, find carries a submission, and list, web and status carry nothing. Every other op is treated as a job request: it is written with a "job" field, and on read any op not recognised is refused with "unknown request". An address-book op would either be serialised wrongly as a job request or rejected on the way in. So both directions need to learn the book ops.

I'll add book_list to the ops that carry no fields, next to list, web and status. book_add and book_remove share one helper pair. Both carry name and shared. book_add also carries number and company, so one writer and one reader that check r.op for book_add keep the two sides in step. Name is required and bounded by max_book_text_bytes, which is why I include address_book.h. Shared is an optional bool. Number is required for adds and bounded by max_number_length. Company is optional. For a remove, number and company are simply never read, so stray fields are ignored. I'm reusing read_string_field and read_bool_field rather than writing new checks, so the limits match what the web side and kivod enforce.

Request presumably already has name, shared, number and company members, or gains them alongside this; I still need to confirm that in the header. Tests should check the following:
- a book_add round-trips through request_json and read_request unchanged.
- book_remove without a number parses.
- book_add without a number, or with an empty or overlong name, fails.
- book_list has no job field.
- an unrecognised op still gets "unknown request".